Behaviour that depends on the database provider is decided by testing the provider's name or an Oracle-only yes/no question. A provider that wraps the SQLite one in tests, with its own name, then loses SQLite behaviour such as one-pass row grouping. Providers should declare what they do, and wrappers should pass that through.

This test provider, DelegatingProvider, forwards almost every call to a real SQLite provider from ado::createSqliteProvider(), but it does not forward groupRows. That call falls back to the base class, which returns Unsupported. The provider interface is moving from isOracle() and name checks to capabilities(), whose base version returns an empty set. DB_Dll::GroupRows will soon ask can(GroupsRows), and the date lookups will ask can(StoresDatesAsText). If this wrapper keeps the default capabilities, code run through it takes the non-SQLite paths even though the database underneath is SQLite.

So I forward both capabilities() and groupRows to m_real. That way the wrapper claims exactly what the wrapped provider claims, and it does no grouping of its own. Hard-coding a set of flags here would drift from the real provider's set. Forwarding only one of the two would give inconsistent answers, such as claiming GroupsRows while still returning Unsupported. The name stays "SQLite" only as a label. A test should pin down that grouping through the wrapper gives the same result as grouping directly on SQLite.